When an HTTP answer carries neither a length nor chunks, the reader treats its body as whole once the server closes the connection. Callers cannot tell such a body apart from one whose full length is known. A server that fails midway closes the connection the same way, so a cut-off page can be taken as complete. Callers need to be told when a body's end was only the connection closing.

Today the answer reader has an UntilClose part. When the connection closes while it is in that part, closed() simply calls complete(). The body then looks exactly like one that was framed by Content-Length or by chunks. The response that request() builds copies the status, reason, headers and body, and nothing says how the body was delimited. I don't want to treat such a body as an error, because many servers legitimately send bodies that run to the connection's end. The honest move is to record the fact and let callers judge. Callers such as the download handling can then refuse a list that the connection's end cut inside a line.

So the reader keeps a flag, m_endedAtClose, false by default. It is set only in the UntilClose branch of closed(), and endedAtClose() reads it. Response gets a matching field, and request() copies it over. The framing test should pin down that the flag is true for the "until the connection ends" case alone. It must stay false for fixed-length, chunked and other complete answers.